Loading a large results file costs more time and memory than it should. Every grid and element id lookup goes through a hash map, even though ids are usually close to consecutive. Each grid keeps two full copies of its coordinates. The fuzz entry point also wants a pre-built word vector instead of the raw bytes a fuzzer hands over. Loading should be faster and leaner, lookups by id should return the same positions, and the fuzz target should accept raw bytes.

Today `grid_index` and `element_index` are `std::unordered_map<int,int>`. `decode_connections` fills `element_index` one entry at a time as elements are pushed, so a repeated id ends up pointing at its last occurrence. Finite-element ids are typically compact, so a flat table offset by the lowest id answers lookups with one bounds check and no hashing or per-node allocation. Wildly scattered ids would make that table huge, so I keep the hash map as a fallback. I use the table only when the span between the lowest and highest id is at most eight times the id count plus 1024. The span is computed in `int64_t` so extreme or negative ids cannot overflow. A lookup below the base or past the end returns -1, as does any lookup on an empty list. Callers currently compare iterators, so `element()`, `index_nodal` and the C API's element-geometry query must switch to testing for a negative position. The index is built once from the full id list rather than inside the decode loop. For a repeated id I keep the first position in both modes: the table only writes an empty slot, and `emplace` never overwrites. That differs from the old element path, so a test should pin the duplicate behaviour and check that a dense and a sparse id set give identical answers.

`Grid` holds `input` and `basic` side by side. Resolution can instead rewrite one `xyz` array in place, with CP coordinates until resolved and basic ones after. This relies on `done[]` so that a grid is never transformed twice, and every reader of `input` or `basic` has to move over. `load_from` takes a byte span so the fuzzer can pass data straight through.